The command-line tool handles profiles through its own loader. It reads the file, unscrambles it, sorts it and converts it. It never goes through the profile document the rest of the program uses, so it ignores the installation's model templates and rule scripts. It also cannot start a profile from scratch. I want `models` to list the radio models the installation has templates for, and `new --model NAME -o OUT.lam` to create a fresh profile for one of them. Export, import, validate, read and write should open and save profiles the same way the document does, with the same errors.

Today RunExport, RunImport and RunValidate all call LoadProfileFile. It reads the file and unscrambles it unless it starts with the XML header. Then it runs SortProfileLists and CDataAdaptor::XML2VirtualCP, giving back the text and the image. SaveProfileFile scrambles text and writes it atomically, and RunRead builds its text with ProfileTextOf. That is a second, private way of handling a profile next to ProfileDocument. It knows nothing of the template folder or the rule scripts. Profiles opened or saved from the command line may therefore be treated differently from the document's own handling, and there is nothing to build a new profile from a template with.

My plan is to drop the private loader and have every command build a ProfileDocument. It gets the installation's template folder and a callback that prints rule-script errors on stderr. I considered keeping LoadProfileFile and bolting template lookup onto it. That would leave two code paths that must be kept in step, so routing everything through the document is the better choice. In the shared cli code I add TemplateFolder, PrintScriptError, OpenProfile and SaveProfile. I also add a small AsProfileError wrapper that turns a CVEXPRGException into a ProfileError prefixed with the file name. MessageOf moves out of the anonymous namespace and appends e.Context() itself, so callers stop concatenating it.

In this file, export opens the document and writes doc.ProfileText() to -o or stdout. It keeps the trailing-newline handling. Import opens the document and saves it. Validate opens it, pulls the image with GetVirtualCPData and prints the same counts through CountInUse and CountTexts. Each document call is wrapped so failures carry the path of the file involved. RunModels rejects positionals and prints each template model on its own line. RunNew needs both --model and -o, or it reports a usage error. It checks the model against the list and fails with a usage error naming the unknown model and the available ones. Then it calls NewFromTemplate with TemplateModelPath and saves.

The edge case is a missing or empty template folder. ListTemplateModels then returns nothing, and both models and new should fail clearly rather than print nothing or call the model unknown. I use the existing message string 10114, "Error: Can not find template files!", with the folder in parentheses so the user sees where the tool looked. That is a ProfileError, not a usage error, because the arguments are fine and the installation is at fault.

Elsewhere, the read command should build its document with NewFromImage and save it. The write command should open through the document and take the image from it. It should then honour the document's PC-clock setting, adding a --keep-clock option and stamping RadioClockNow() into the image otherwise. Both RunModels and RunNew need declaring in cli.h, and the dispatcher and help text probably need entries for the two new commands. That part still needs a look.

Tests should pin down these cases:
- `models` prints one name per line for a fixture template folder.
- `new` with a known model writes a .lam file that `validate` then accepts.
- `new` with an unknown model fails with a message listing the models.
- Missing --model or -o is a usage error.
- An empty template folder yields the 10114 text plus the folder path.
- An export/import round trip still produces a profile that validates with the same contact and text counts.